On the picture-capture page, Save always checks the snap quality and snap speed fields, even when capture is switched off. If capture is off and those fields hold something out of range, Save is refused with an error about settings the operator is not meant to change at that moment. Otherwise the page sends whatever the fields show instead of what the camera reported. Switching capture off should always save, and the camera's own capture settings should go back untouched. The stored copy of these settings should also match what the camera last accepted, so a later save sends current values.

Today `onSaveBtnClicked` runs `readBoundedNumber` on the quality text (20–100) and the speed text (1–2) before anything is sent. It shows a message box and returns on failure, then builds the JPEG config from the combos and edits. Nothing checks whether those fields are open to the operator. So with capture disabled, a stale or odd value in a field the operator cannot edit blocks the save or overwrites the camera's values. I will ask the shared field check, `operatorCanChange(m_editQuality, this)`, whether the quality field is editable right now. When it is not, I send the enable choice from the combo together with `m_Stream_jpegc`, `m_Quality_jpegc` and `m_Framerate_jpegc` from `RemoteConfigData::instance()->media`, without checking them. I could have let the validation run and ignored its result, or sent the field contents anyway. Both still put form values on the wire that the operator did not choose, so sending the cached camera values is the honest option.

Those cached values must track what the camera holds. Otherwise a second save with capture off would send whatever was read at load, even after an accepted change. The send path moves into a small `send` helper that records the four sent values. A `saveAnswered` override copies them into the media block only when `CMD_SET_JPEG_CONFIG` is accepted, and returns false so the dialog still reports the answer. The header needs `send`, the override and the four-slot `m_sent` array. The `saveAnswered` hook is probably a virtual in the page base, since another page overrides it the same way, but I will confirm that.

Tests should show three things. With capture off, out-of-range field text still saves and sends the cached stream, quality and rate alongside the chosen enable flag. An accepted save updates the cache. A rejected save, or an answer to another command, leaves the cache as it was.